Script-driven variable loads from text sources never take effect, and when a clip that takes part in a script-set mask is destroyed, the mask pairing is left behind pointing at a dead clip. Queued text loads should be applied every frame, the way movie loads are. Mask pairings should be dropped as soon as either clip is gone.

Right now `advance()` handles queued movie loads through `performLoads()`, then runs timers and drains, but nothing applies pending text (variable) loads, so they sit in the queue. I'll process them right after the movie loads and before `runTimers()`. That way a level loaded this frame probably exists before variables land in it, and timer scripts in the same tick see the new values. A text load aimed at a clip that no longer exists should probably be dropped quietly. That needs a look in the loading code itself.

For masks, `objectDestroyed` currently just erases the id from `objects_`. The mask bookkeeping keyed by `scriptId` is never touched, so stale entries remain. I could instead check lazily at render time whether both ids still resolve. But the map would keep growing, and every reader would need that guard. So I'll clear the entries when the object is destroyed, before the erase. The clearing must cover the destroyed clip both as a mask and as a masked clip. Tests should check two things. First, destroying either side of a mask pairing leaves the other clip unmasked, with no dangling lookup. Second, variables from a text load are visible to scripts by the next frame.